Low-level code such as the C-source writer and the command-line tool includes the application workspace header only to get the path separator and folder helpers. Project file names like pargen.xml, var.xml, bin and bankg.c are spelled out in several places. Path basics should live below the app layer, and making a new project current should sit with the workspace, so dependencies point one way.

Today the workspace header defines kSeparator and declares FolderExists and ForceFolders. Anything that needs to join a path pulls in the workspace, including the image C-source code, the CLI and the project-folder code. The project-folder header also includes the workspace header, but only because MakeNewProjectCurrent takes a Workspace. So the lower layers depend upward on the app. I will move the separator and the two folder helpers into a base header, and put the project's file and folder names in one base helper. The workspace header will include that base header rather than redefine anything, because SettingsPath and FolderOfExecutable still use kSeparator. UpdateDocumentPaths will build its paths through the shared names.

MakeNewProjectCurrent belongs with Workspace, so it moves there unchanged. It sets the bare name, the folder below the destination, and the document paths. The project-folder header can then drop its workspace include. Any caller that reached Workspace through that include probably needs a look. Its test moves to the workspace tests with the same expectations: a stale "/old" name becomes "pump", and PargenPath and VarPath resolve to pump/pargen.xml and pump/var.xml. That pins the resulting paths. The FolderExists and ForceFolders test leaves the workspace tests and should follow the helpers.